Scan files that hold more than one scan (XRDML, RAS), or whose scan could be read on more than one axis, leave the user with whatever the reader picks. There is no way to ask for scan 2, for the omega axis rather than 2theta, or for only a window of angles. Users want to make these choices on a MEASURED line and from the command line with `--import` next to `--measured`. The output should say in one line which scan, axis, range and point count were taken. When the choices leave nothing usable, a clear reason should be given.

Today readScanFile takes a path and a ScanReadOptions and returns a ScanReadResult. Failures begin "Can't read scan [file]: " and the result carries notes. When a file holds several scans, the reader appears to choose one itself and say so in a note. As far as I can tell, a caller cannot override that choice. The command line's override is a bare path that scanPathFor turns into an absolute path, so there is also nowhere to carry choices alongside it.

I want three choices on ScanReadOptions: an axis (AnyAxis, TwoTheta or Omega), a scanNumber where 0 means the reader's own choice, and a window given by windowGiven, from and to. I will apply them inside the readers and not trim the result afterwards. The window is stated on the chosen axis in degrees of that axis, while theta is stored halved for a 2theta scan. Checking whether a file moves omega also needs the raw axes, which only the reader has. A successful read puts one line first in the notes: "Took scan N of M from [file], AXIS axis, A–B°, P points." When a scan number is asked for, this line replaces the reader's note about its own choice. When the scan number is 0, the line reports the scan the reader picked.

The edge cases are what the test table has to capture. An aborted scan with only two points must still be taken when asked for by number. A scan number past the file's count fails with "scan 4 was asked for, but the file holds 3." Plain text holds one scan, so asking it for scan 2 fails the same way. A window that keeps fewer than two distinct angles fails, and that message quotes the window as given, "63.4–63.6°", not in the four-decimal form the success line uses. Asking RAS for omega fails with "no scan moves omega." Asking the real x00 omega scan for 2theta fails with "its scan moves omega, not 2theta." A plain text column can be taken as omega, and then its values are used as given and not halved. XRDML intensities remain counts times attenuation per second whatever the axis.

Around the reader, the command-line override has to carry choices. I plan to join the path and the choice words with a NUL inside one string and split them again later. scanRequestsFor then builds either one request from the override or one per MEASURED spec. The fuzz check in checkScanReaders should also read every input with omega, scan 2 and a 20 to 40 window. For any input that reads, it should confirm that the first note starts with "Took scan 2 of ", fits on one line, and that no point falls outside the window. The CLI tests need an `--import` run on the RAS sample, plus usage errors for `--import` without `--measured` and for SCAN 0.

For the reader tests I will drive a data table over the sample files, with expected values worked out by hand. XRDML scan 3 should give theta 31.5 to 32 in five points. A 2theta window of 63.2–63.8 should keep three points at theta 31.625, 31.75 and 31.875. RAS scan 2 should give 100, 400 and 300 at theta 33 to 33.02. The real GaAsP file, with omega from 32.50125 in steps of 0.0025, should keep points 120 to 279 in a 32.8–33.2 window, which is 160 points; I check only the count there.

Each row checks the point count, and the theta and intensity values where I have them. It also checks the start and end of the first note, and that the notes hold exactly one entry when a scan number was asked for. Failure rows check the message prefix and its ending.